The main window finds its controls by name string in several places: the select-on-focus list, the fields that normalise on focus loss, Clear All, and saving and restoring the item between runs. Each place keeps its own list. A misspelled name or a control of the wrong kind is quietly skipped, so a field can stop being saved, restored or selected without any error. I want every item control tied once to its field and its stored key, with any mismatch reported loudly at startup. All commands, including New, should be wired the same way.

Today `findControls` pulls every widget out of the window with `control<T>(name)`, and `wireEvents` looks more up the same way. Each command button and menu action gets its own `connect` call. Select-on-focus is installed on a hard-coded list of six line edits plus each option set's name and value boxes. Normalise-on-focus-loss goes on `txtPrice`, `txtShipping1` and `txtShippingAdd`. Elsewhere, saving and restoring walk `windowStateKeys()`, look each control up by `key.control`, and switch on `SettingKind`. `cmdClearAll_Click` keeps yet another name list. The lookup returns null on a miss, and every caller except the focus-filter loops in `wireEvents` tolerates that. A typo, or a key whose kind disagrees with its widget, just drops a field from saving, restoring or focus handling without anything noticing.

The cause is that the relation between a control, its item field and its stored key only exists implicitly, in matching strings across files. I want a single table of item controls, where each row gives the control name, the field index, the key index and the value kind. On construction I will resolve each row once into `m_itemControls[field]`. If the widget does not hold the row's kind, or `ItemFields[row.field].kind` or `windowStateKeys()[row.key].kind` differs from it, I stop with `qFatal`. A wrong row would otherwise save and restore the wrong text into the wrong place, and that is worse than refusing to start. The builders will hand over their widgets in a `BuiltControls` collection, so `takeControls` and `wireEvents` read from it with `built.get<T>` and do not search the window. I expect `get` to fail loudly on a missing name or wrong type, and that still needs a look.

I could keep the per-file name lists and just add asserts, but then the lists stay duplicated and keep drifting. Once the table exists, save, restore, change tracking and Clear All can index `m_itemControls` directly. Select-on-focus becomes every row whose kind is `ValueKind::Text`. Normalisation is the Price, Shipping1 and Shipping2 field indices. For the commands, a small table of name and member-function pairs replaces the separate connects. Each entry connects `clicked` if the object is a `QPushButton` and `triggered` on a `QAction` otherwise. That table also covers `mnuNew`, which the existing connects never reach, so New probably has done nothing until now.

There are edge cases. The select-on-focus set changes shape: it used to include `txtNote` explicitly. If the note text is not a Text row in the item table, it quietly loses that behaviour, so I need to check. Clear All will loop from `ItemName` through `Shipping2`, which depends on those five fields staying adjacent and in that order in `ItemFields`. Restore has to keep the order in which handlers run, since each assignment fires its handler; I will walk the rows in store order. Option-set controls stay in `m_sets` for their own handlers, and they are resolved from the same `built` collection.

Other pieces have to move along with this. The constructor will create `BuiltControls` and pass it to `buildControls`, `buildMenus`, `takeControls` and `wireEvents`. The header needs `m_itemControls`. `ItemFieldKind` and `SettingKind` give way to one `ValueKind`. The old name-based helpers (`controlText`, `setCheckValue`, `setSelected` and the rest) go, in favour of `setControlValue`, `onValueChanged` and `readValue`. The message boxes move to a shared `showMessage`.

Tests should pin down several things. Building the window succeeds, and every row's kinds agree. A full save and restore reproduces every item control, including check boxes and kind buttons. Every text item field gets selected on focus, and exactly the three money fields normalise. Clear All empties those five texts and leaves flags alone. Triggering New and each other command reaches its handler.